Three places each hand-roll their own "finalise this big value when the scope ends" helper: the unit's internal divide and mod code, the pi-position lookup, and the test fixtures. The unit should offer one public way to release a HugeWord or HugeInt on every exit path, so callers stop duplicating it.

Today the test helpers Value and Signed each write their own destructor that calls HugeWordFinalise or HugeIntFinalise, and each deletes copy construction and assignment by hand. The unit has a private LocalHugeWord for the same job, and the form code has HugeIntsReleaser. I am putting one guard class in the public header, taking either a HugeWord or a HugeInt, with the HugeInt case releasing its Value block. Value and Signed then hold a guard member bound to their own field. The guard is non-copyable, so the structs stay non-copyable without explicit deletes.

Member order matters. The value field is declared first and zero-initialised with braces, then the guard. So the guard is destroyed first, and the field it refers to exists when it is built. The header comment allows a zeroed value. Signed(int32_t) initialises v through HugeIntInitInt32 instead of delegating, so the zeroing is what keeps the guard's precondition met on every constructor. Tests should keep building, destroying and throwing through these fixtures with leak checks still clean.